The preprocessor's line memo, which lets a text that is preprocessed again reuse the tokens of lines it read before, cannot be used together with an OnSourceAsText callback. Any caller that wants to know which source places were turned into text therefore has to run every line fresh each time. The formatter depends on that callback, and an editor reformats the same buffer after every small change. So it pays the full preprocessing cost each time. Reused lines should tell the callback exactly what a fresh run would tell it, at their current line numbers, so the memo and the callback can be used together.

At present ProcessText takes a memo from LineMemo only when OnSourceAsText is unset. The reason is that a memoised line is replayed from its stored Out tokens and RuleUses. SourceAsText and LineAsText then never run for it, so the callback would quietly miss places. Turning the memo off is correct but wasteful for the formatter. It needs exactly this callback to learn which tokens the compiler reads as text, and it formats the same editor buffer over and over.

My plan is to record what each candidate line tells and replay it, just as RuleUses are replayed. MemoLine gets a vector of (line, column) pairs. The Candidate also gets one, cleared whenever a candidate is opened. SourceAsText and LineAsText both go through a single helper. That helper still calls the callback as before. When a candidate is open it also stores the place: if the file is the candidate's file, the line is stored relative to Candidate.Line plus Candidate.Shift, so the same base the tokens use can restore it. If the place lies in another file, the candidate is closed, because a line that tells about some other file cannot be rebased safely. That matches how tokens from a foreign file already abort storing. On reuse, the stored pairs are told again with the base added, before f.Pos and the line counters move on. Storing copies Candidate.AsText into the memo line. Both helpers lose their const, since they now change Candidate. With that in place, the `!OnSourceAsText` guard in ProcessText can go.

There are edge cases to watch. LineAsText reports column 0 at File->CurrentLine, which is still within the candidate's lines, so the relative offset stays non-negative. A memoised line that moved down by one (a blank line inserted above it) has to report its new line number. The base arithmetic should handle that, but the test must check it. A rule change in a header must invalidate the memo through the existing RuleState key, and that should carry over to the told places too.

Other parts of the project also need to change. The formatter can now turn on KeepTokens, TokensOnly and a small LineMemo, and it should derive SeenByPP from the output tokens (skipping Eol) rather than from the Map, which TokensOnly probably no longer fills. The formatter then has to live long enough for the memo to help. So the LSP format entry points should take a kept TFormatter instead of building a new one per request. The TPPOptions comment for LineMemo should say that told places are told again.

For testing, the existing test that compares fresh runs with memoised ones should record what each side tells OnSourceAsText and require the two lists to be equal, both after every edit and on the run back to the base text. It also needs a rule that writes a name as text (a `<"x">` marker), an edit that moves that line, and a header change to that rule. Finally, the test should assert that the fresh list is not empty, so that equality of two empty lists cannot hide the feature doing nothing.